File and folder names that contain line breaks, tabs, DEL, C1 controls or the Unicode line and paragraph separators are shown as they are. They break rows and labels in the interface. Bytes that are not valid UTF-8 already appear as the replacement character, and these characters should be handled the same way. The rule should hold for a node's name and path, the scanned root's name and path, and the path reported while a scan is running. The underlying bytes must stay exact, because they are what the app uses to find the files on disk.

Today a node keeps its name as raw bytes, and `name()` decodes them for display. The existing `rawNamesSurviveExactly` test only checks three things: a Latin-1 name turns into something that contains U+FFFD and still ends in ".txt", its extension is "txt", and `nameBytes()` and `pathBytes()` return the original bytes. Nothing checks control characters. As far as the test shows, a newline or a U+2028 in a name decodes cleanly and goes straight into a label. The scan result's root name and root path, and the path in the scan's progress, are probably decoded on their own. They need a look, so that all of them follow one rule rather than three.

The rule I want is one display-only cleanup. Anything that is not valid UTF-8, and any C0 or C1 control, DEL, U+2028 or U+2029, becomes U+FFFD. I could escape these characters visibly (as "\n") or strip them. Escaping makes a name look like a different name and needs its own unescaping story. Stripping can make two distinct names look identical and hides that something was there. Invalid bytes already become U+FFFD, so using the same character keeps the display consistent. The byte accessors stay untouched, so nothing that reaches the filesystem changes.

Paths need care. The node path should read "/x/" + shown + "/" + shown. The separators stay, and each component is cleaned, so applying the cleanup to the joined string gives the same result as long as '/' is never touched. The root path shown by the result must match: "/x/" + shown. `ScanProgress::scanning` takes a QString that is already decoded, so the cleanup also has to work on QString input, not only on bytes. Input that was invalid UTF-8 arrives there already as U+FFFD and must pass through unchanged.

The edge cases the rows should cover are these. A plain ASCII name must be unchanged. Valid multi-byte text (é, a CJK ideograph, and an emoji that needs a surrogate pair) must survive intact, so the cleanup must not treat surrogates as bad. Also covered: a lone Latin-1 byte; newline, tab, carriage return and \x01; DEL plus U+0085 and U+009F encoded as two-byte UTF-8; and U+2028 and U+2029 encoded as three bytes. Each offending character becomes exactly one U+FFFD, not one per byte. The expected strings depend on that.

I'll replace the single test with a data-driven one. For each row it builds a file node under a root named with the same bytes, at "/x/<bytes>", wraps the root in a `ScanResult`, and compares five things: the node's name and path, the result's root name and root path display, and the scanning progress path. It also checks that `nameBytes()` and `pathBytes()` still equal the input. That needs the ScanProgress and ScanResult headers and Qt's `_s` string literals.

The old test also checked that a Latin-1 name still yields the extension "txt". That is a claim about extensions, not display, so I'll move it into `extensionIsTheTextAfterTheLastDot` as one more case with invalid bytes before the dot. Then the new test stays about what is shown and what is kept.